Troops slip through shut castle gates. When a troop is stuck and detours around whatever occupies its way, the step it takes can start from anywhere inside its own cell. That step can cut across the corner of a cell that a closed gate's piece stands on, so an enemy walks into the castle past a gate that should bar it. A troop that is blocked this way should wait a frame and let the next detour try again. Troops the gate would open for must still pass, since the gate may open to them where its watched cells don't reach.

In Troop::MoveStep, both the unled branch and the formation-follow branch end in a detour. If held is zero and DetourAroundOccupant returns a positive result (and, in the first branch, the troop is moving), the troop adds velX and velY to worldX and worldY. Nothing there checks where that step lands. The detour picks a new heading, but the troop begins it from its current spot within the cell, so the tile it enters, found through WorldToTileX and WorldToTileY on the stepped position, can differ from the one the heading aimed at. If that tile holds a piece of a shut gate, the troop walks onto it.

I want a small check run before the step: if the stepped position stays in the same cell, allow it. If not, walk the objects in the target cell through FirstObjectAt and NextObjectAt, and treat kind-17 officers as gate pieces. A piece blocks the step unless its gate, found through CastleGate::HoldingPiece, opens for this troop. A piece with no owning gate blocks too. To answer "opens for", I'll move the friendliness test out of UpdateOpenState into CastleGate::OpensFor so both callers use one rule. Broader options are to teach DetourAroundOccupant about gates or to make IsLineObstructed see pieces. Both would also change normal pathing and the gate's own open/close behaviour, which is more than this bug needs. The check has to clear occupancyCursor after iterating, because the map keeps that cursor as shared state.

This only works if shut gates really have their pieces sitting on their cells. Restoring a saved shut gate currently leaves those cells empty, since only nonzero (open or broken) states call RemoveObjectAt. The restore should add the pieces when the state is zero. The gate file test should assert that each piece of a restored shut gate is on its gateCells entry. A demo scenario with a raider near the keep is probably worth adding to exercise the detour path as well.